A large test campaign produces millions of Variable nodes, and these dominate the memory of the parsed tree. Each Variable today carries inline room for a position, a notes list, V1 and V2 texts and three separate booleans, even though only a few Variables ever have V1/V2 texts or notes. The tree should take much less memory per Variable, aiming for 64 bytes on 64-bit builds. The reader must keep producing the same information: names, positions, texts, notes and the coverage, table-row and table-end markers.

Right now every node type that has a position holds a RodPosition, which is an int32 line plus a file pointer. A Variable also holds a whole RodList of notes, v1_text and v2_text pointers, and three bools: is_coverage, is_table_row and is_table_end. The reader fills these directly. take_position writes into a RodPosition, add_note falls back to s.variable.node->notes, stub_or_variable_text writes V1 and V2 into the Variable, and table_row, table_end and new_variable set the bools. Most Variables only ever use name, in_text, va_text and status_text, so the rest is dead weight repeated millions of times.

My plan shrinks the node header itself. The kind byte leaves padding before the next pointer, and a small flags byte and the int32 line fit into that space. That keeps RodNode at 16 bytes, and the line moves out of a separate position struct for free. Each positioned node keeps only a file pointer. The three bools turn into bits in flags (kRodVariableCoverage, kRodVariableTableRow, kRodVariableTableEnd). V1, V2 and notes go into a RodVariableExtras block, made zero-filled in the run's arena by rod_variable_extras the first time it is needed. I considered putting the line and flags in the Variable alone, but the header spacing is free for every kind. Moving the line into the header also lets one helper serve all positioned nodes.

In this file, take_position becomes a template over the node type and writes node.line and node.file. Callers now pass *service, *test and the other nodes instead of ->position. The duplicate-service report reads first->line. The flag setters use |=. add_note asks for the extras when no note tail is open and a Variable is open. If the extras cannot be made, meaning memory ran out or the run is unusable, it drops the note instead of writing through null.

V1 and V2 need their own path, because their Variable target is now a field of RodVariableExtras and not of RodVariableNode. I'm adding stub_or_variable_extra_text, keeping the stub branch the same as before. One edge case matters here. An empty V1/V2 line stores a null text, and making an extras block just to hold null would waste the memory I'm trying to save. So when the text is null and the Variable has no extras yet, nothing happens. If extras already exist, the null is still written, which keeps the old overwrite behaviour. The comment on stub_or_variable_text then only covers VA and RV.

Outside this file, the dump helper's position() becomes a template over the node as well, and it reads V1/V2 through extras with null checks. rod_notes presumably has to look into extras too, and any accessor that read the old bools needs the new inline predicates. Existing tests that set or read position and the bools have to be updated. The other readers and writers of these fields across the project still need a look.

Tests should pin down a few things. Static asserts fix the sizes on 64-bit: 16 for RodNode, 32 for notes, 64 for Variable. A new Variable should have zero flags and null extras. rod_variable_extras should return null for a non-Run or a null Variable, return the same block on repeat calls, and start with null texts and empty notes. Notes appended there should show up through rod_notes. On the reader side, a Variable with only empty V1/V2 lines should still have no extras, and its notes and positions should round-trip through the dump as before.